The magic editor is hard to use with a keyboard and a screen reader. Nothing on the window says which party member Set will write to, so a user can change the wrong character without noticing. The read-only list of spell and technique IDs cannot be stepped through line by line, so a screen reader cannot read the entries one at a time. Enter does not press the focused button. Captions can be cut off when fonts are larger. Set should always write to the member currently selected, wherever that selection was made.

Today Frmmagic builds its controls at fixed design sizes, and no element names the member being edited. CmdSet_Click takes the member from m_session.CurrentOffset. That is a plain value on the session, while the chooser and the class window are moving to a shared Selection object that emits changed. If Frmmagic keeps reading the old value, it can go stale once members are picked through Selection, so Set has to read m_session.selection().offset(). TxtIDs is set read-only, and its text interaction flags are left as they are. A read-only plain text edit gives no keyboard caret, so arrow keys scroll the view without moving through the entries. A screen reader then has no current line to announce.

For the missing context I give Set a tooltip and an accessible description that say whom it writes to. The text is "Writes to <name>, party member <n>". The name comes from selection.name() and n is selection.index() + 1, because users count members from one. I put this in a small describeSet slot. It is connected to Selection::changed and also called once in the constructor, so the text is correct before the first change arrives. I could add a visible label for the member instead, but that would change the designed layout. The description reaches screen readers and sighted users, who see it on hover, without moving anything. The selection's name may be empty before a save is loaded. That is probably acceptable, because the number still identifies the slot, but the name's behaviour still needs a look.

For TxtIDs I set the text interaction flags to TextSelectableByKeyboard together with TextSelectableByMouse. The field stays read-only, but it now has a caret that the arrow keys move line by line. I keep setTabChangesFocus so that Tab still leaves the field. I also give it an accessible description that explains what the list holds. cmdFind gets a description too, because its caption alone does not say what it searches.

The other changes follow the toolkit pieces the sibling windows now use. pressFocusedButtonOnEnter makes Enter press the focused button, matching FrmChar and FrmClass. fitCaptions widens controls so their captions fit. For the two numeric fields I pass sample texts: the slot count as a number, and "232" for the spell number. Their contents are numbers rather than captions, so the samples give them their widest likely text. The options, the frame, the labels and the buttons are each fitted as their own group, so that controls in a group stay the same size. The option group's idClicked connection is replaced by onOptionChosen, which is probably what the shared helper uses so that choosing an option by keyboard and by mouse behave the same. OptTarget_Click keeps its index parameter.

Other code has to move with this. The Selection type and its changed signal, offset(), name() and index() must exist on the session. If nothing else reads CurrentOffset once every window uses the selection, it should go. The include list grows by CaptionFit and OptionGroup.

Tests should check several things. Set's accessible description changes when a different member is selected, and it is correct right after construction. CmdSet_Click writes to the offset of the member selected at the moment it runs, not to one that was captured earlier. TxtIDs stays read-only but accepts keyboard selection. Enter on a focused cmdFind runs Find rather than the default action.